The fax window tests are unreliable. Each test that waits for the modal fax dialog activates the window itself and then waits for it. In the menu-bar test, the item in the opened File menu is clicked before the platform has made that pop-up active. A menu closed that early can take activation back from its window afterwards, which upsets later steps and later tests. The tests should only click once the right window or menu is really active.

Right now both modal callbacks for frmFAX start with f->activateWindow() and an ASSERT_TRUE on QTest::qWaitForWindowActive(f). Other dialog tests across the suite repeat this same boilerplate. An ASSERT inside the lambda only returns from the lambda, so the dialog is left open and the rest of the test gets confusing. The other suites are dropping the same lines, so I take it that activating a modal before the callback runs now belongs to testing_support::WhenModalOf. I still need to check that it really waits for activation before I delete these calls here.

The second problem is in TheMenuBarIsSeenAndOpensAnAddressFile. A click on the menu bar's title opens mnuMAIN, and the code clicks mnuSub1 straight away, in the same turn. If the platform has not activated the pop-up yet, it closes first and only becomes active later, stealing activation from the fax window. So before clicking the item I want to confirm the menu is active with testing_support::ShowActive(f->mnuMAIN). I use EXPECT_TRUE and not ASSERT, so the click still goes ahead and the dialog can finish. This needs braces around the if body. When the menu never shows, the existing EXPECT_TRUE on isVisible already reports it, and the item click is skipped as before.

What the test must pin down stays as it is: after choosing mnuSub1, boxes[1] reads "Menu, Ltd.", boxes[14] reads "DOC-12", and the title is Text(1021) followed by " | " and the picked path. The first test's checks on the title and on boxes[0] holding "0301234" also stay unchanged.